The info and play verbs each repeat the same steps when FILE is "-": copy standard input into a temporary file, report a failure under the verb's name, then choose which path to read. This should live in one place, so verbs that accept "-" behave the same and print errors the same way.

Right now the header exports copy_standard_input, which fills a TemporaryFile and reports failure through an error string. Both info_verb and play_verb surround it with the same block. When file is "-" they call it, print "kelvane info: " or "kelvane play: " followed by the error, and return 1. Then they pick input.path() or file with a ternary. I want one helper that takes the FILE argument, the TemporaryFile to fill, and the verb name. It returns the path to read, or an empty string once it has written the message to standard error. That empty return fits because a real FILE never reaches the helper empty: both verbs already reject an empty FILE with a usage error beforehand.

The helper passes a non-"-" name through unchanged. copy_standard_input then becomes file-local in an anonymous namespace. The source needs <iostream>, and the header needs <string_view> for the verb parameter. In play_verb, the error string is still needed later for find_device, so I declare it inside that branch. A test should check that "-" still reads stdin and that a plain path comes back as is. It should also check that a failed copy prints the same "kelvane <verb>: …" line and exits 1.